Message boxes are never read aloud, even when the read-aloud switch is on, so a child who relies on speech misses warnings and verdicts. Every box should be spoken as it opens, whichever service shows it, and the speech should stop once it is answered.

Today messages() lazily installs a QtMessageService into the slot that setMessageService can replace, and returns whatever sits there. Nothing on that path touches the reader, so the boxes stay silent. I could add speech inside QtMessageService, but then a substituted service, such as a test double or some other front end, would bypass it. Instead I'll keep the lazy lookup under a new internal name, installed(), and make messages() return one static ReadingService that wraps it. The wrapper takes the owning window from parent->window(), or null when there is no parent. It queues Reader::spokenLines(message.text) for that owner, delegates to installed().show, and then calls stopFor(owner), so the words never run on into what follows. I leave any on/off switch checking to reader().read itself.

Because installed() is resolved on every call, swapping the service later still works. A test should install a fake service, call messages().show, and check two things: the reader received the text before the fake ran, and speech for that owner was stopped after it returned, including when the parent is null.